The program that the first release installed can meet a journal left by an upgrade that the first release's upgrader started and that was then stopped. Those journals are version 1: each file line gives the download's inode number and a 0 or 1 for whether an old file stood there. Today any journal that is not version 2 is refused as "written by another version of the upgrade program", so such a folder stays stuck half way. The version 1 journal should be read with the same strictness as version 2, so that the stopped set can be made whole. Journals of other, unknown versions must still be refused.

Today ParseJournal does all the work in one function. It checks the size limit, requires the first line to equal kHeader, reads "forward" or "back", then reads "file DOWNLOAD OLD NAME" lines until "end". It checks that each name is a plain target name and appears only once, caps the file count, and insists that nothing follows "end" and that at least one file is listed. A first line that starts with "cubebrowser-upgrade-journal " but is not our header gets the "another version" message. A version 1 journal lands there, so it can never be finished.

The two versions share everything except the middle fields of a file line. Copying the whole loop would duplicate the size limit, the header and direction checks, the duplicate-name set, the cap and the end checks, and the copies would drift apart. I'd rather pull the shared part into one helper in an anonymous namespace. It takes the expected header and a callback that reads the rest of a "file" line and returns the escaped name, and it returns whether the set goes back. The helper keeps its own set of unescaped names, so it can do the duplicate check, the cap (names.size() above kMaxJournalFiles after an insert, which matches the old check) and the "no files" check without knowing the journal type. The local lambda bad becomes a free Unreadable(path, why) so both the helper and the callbacks can throw the same message.

For version 1, the inode must be a non-empty string of digits that from_chars fits into a uint64_t. Overflow or any other error is a malformed line. OLD must be exactly "0" or "1". Extra fields are refused in both versions. The callbacks unescape the name into their record without checking the result. That is fine, because the helper unescapes the same text again right after, checks it, and throws on failure, which discards the half-built journal. I also need a cheap way to tell a version 1 text apart from a version 2 text, by comparing its first line with the version 1 header. When the text has no newline, find returns npos, so the whole text is compared, which is what I want.

There is one change in meaning for version 2. A version 1 set is turned into a version 2 journal from what the folder holds. If the download is already gone by then, that journal has to record it as "none", and such a set only goes back. So ParseJournal stops requiring the download identity to be a file and refuses only a link. The version 2 line check otherwise stays the same, and so does the "another version" message for anything that is neither version.

Other code still needs a look. The caller that reads the journal has to try the version 1 path first and write the converted version 2 journal. It also has to handle a set whose download is "none" and make sure it is only moved back. The header file needs the FirstJournal types and declarations, and the format comment has to describe version 1 and the new meaning of "none".

Tests should pin several things. A well-formed version 1 journal parses with the right inodes, hadOld flags, names and direction. A non-numeric or overflowing inode, an OLD other than 0 or 1, and trailing fields are each refused as malformed. Duplicate names and a missing "end" fail as they do in version 2. A version 2 line with a "none" download is accepted and a link download is refused. The existing "another version" test has to use a header number that stays unknown, such as 3, since version 1 is now read.